Reading shopInfo.dat is handled in two places, the home screen's offline start and the data storage used by the centre and left menus. Each reads it in its own way, with its own checks on whether the text is JSON and whether it holds an object. The two can disagree, and neither refuses a file that is absurdly large. Both should read the file the same way, fall back to the backup whenever the file is broken in any way, and refuse an oversized file as if it were broken.

Right now HomeStartupSequence::readFileData calls RecoveryFileReader::readTextWithBackup, decodes the text with decodeJsonOffMainThreadIfLarge, and builds its own failure messages: a FileSystemException when the read fails, a FormatException when the text is not JSON, a TypeError when it is not a map. The backup is only used when the read itself fails. Text that reads fine but is not an object, or is truncated, never reaches the backup. DataStorage::readFile has the same gap with its own variant of the checks.

I want one reader that owns the whole path, from backup fallback through the object check to the size cap. The home sequence then only has to map a missing object to a single failure prefixed "FormatException:shopInfo.dat" followed by the reader's error, and move the object out instead of copying it. The data storage keeps its special case for the empty placeholder file that has no .bak yet, and otherwise uses the same reader. Tests should cover each kind of broken file: missing, empty, truncated, a list, a string, invalid UTF-8, deeply nested, and over the size limit. In each case the backup should be used and the file restored from it. When both the file and the backup are broken, no object should come back.